Saving tables back into an Excel workbook that was read from disk (Excel 3.0/4.0, 5.0 or 8.0) rebuilds the book from the tables alone. Anything the tables do not carry is lost: other sheets, notes beside a table, formulas, booleans, errors, fonts, number formats and column widths. Users who edit a few rows of a workbook made in a spreadsheet program expect the rest of the file to survive untouched. Writing should change only the cells that were edited, deleted or added. It should refuse clearly, rather than corrupt the file, where an edit cannot be made faithfully.

Today `write` takes the tables, picks an `xls::Version` from `biff_`, and builds a fresh `std::vector<xls::Sheet>` from their columns and rows. The read side records each kept cell's form in `KeptRow::cells`, but not the row number it came from or the file it came from. Nothing therefore exists at write time to patch, and a round trip through this driver flattens the workbook to bare cells.

My plan is to keep the file itself with the tables when a book is read. For BIFF 4 and up, each table's `rest` gets two cells, the first table's three. The first holds the worksheet ordinal and `biff_`. The second holds the row numbers its rows were read from, which I get by having `gridRows` report each row's number through a new optional `places` output. The third is the whole file bytes, stored only with the first table to avoid copying the file per sheet. Each `KeptRow::extra` also gets its own four-byte row number. On write, if the first table's `rest` has that shape and matches `biff_`, I call `xls::replaceStream` on the original file with a patched record stream and return early. I prefer this to extending the `xls::Sheet` model to carry formats, formulas and foreign records: that model would have to understand every record kind to reproduce it, whereas a stream patch passes unknown records through byte for byte.

The patch walks the records once, tracking BOF/EOF depth so that sheet-level records are tied to a worksheet index. It collects each cell's XF, including those inside MULRK and MULBLANK runs, and notes where each sheet's cells end so that new cells can be inserted there. The changes come from `rowPlaces`, which should place rows read where they stood, put new rows below the last row read, and list the gone rows. I still need to look at how it computes this. An edited or added cell becomes a NUMBER record where the column is numeric (or the kept cell was a number) and the value parses; otherwise it becomes a LABEL. An empty value yields no cell, except an empty text in an added row, which keeps the row. A deleted row clears its cells in the table's columns only, so notes to the right survive. A cell edited keeps its XF. A new cell borrows the XF of the nearest cell above it, below the header, falling back to XF 15 when the book has more than 15 XFs, otherwise 0.

The edge cases decide whether the output is valid. A run touched by an edit is split into single RK or BLANK records. A formula replaced by a value drops its following STRING record. If a formula is followed by SHRFMLA, ARRAY or TABLE, I refuse, because rewriting it would lose the other cells' formulas. DIMENSIONS must grow to cover added rows and columns, using the BIFF8 or older layout. Records move as a result, so every BOUNDSHEET offset is remapped through where each top-level BOF landed. Row numbers past `maxRows()` are refused. Text is limited to 255 bytes before BIFF8. In BIFF8, a LABEL must fit 8224 bytes after UTF-16 conversion, and it is compressed when every character is below 0x100. A table that did not come from the file is refused by name. If a sheet with new cells has no place to put them, I fail rather than drop them.

Elsewhere, `gridRows` needs the `places` parameter, the header needs `rowPlaces` and the `RowPlaces` type, and the byte helpers `put32at`, `put16at` and `u32at` must exist in the shared header. I still need to check that they do.

Tests should use a book written by another program, such as xlwt, with a second sheet, a note beside the table, booleans, errors, a formula with a cached result, fonts, widths and a MULBLANK run. After editing one cell, xlrd should read every other cell, font and format unchanged, and every record except the edited one and the sheet list should be identical. An added row should land below the table and take the formats above it. An edit to a shared formula should be refused.